Each log write currently scans the formatted message twice: once to measure its escaped length and once to escape it. Most messages are short, and the first pass is wasted work on every call. Short messages should be escaped in a single pass. Output must stay the same: whole lines with the same escapes, and long messages must still be written correctly.

Today write_with_type calls log_escaped_length on the formatted message and computes the line length from it. If that length exceeds the 2048-byte stack buffer, it mallocs a buffer. Then it copies the prefix, writes the '|' separator, and calls log_escape. So every message is scanned by both functions, even a short one that obviously fits. Escaping turns a byte into at most four bytes. That gives a bound I can check without scanning: if prefix plus one plus four times the message length plus the newline fits in stack_line, I escape straight into the stack buffer at offset p+1. Otherwise I measure first, allocate exactly, and escape into the heap buffer. For this to work, log_escape has to return the count it wrote, so its signature and header comment change. I keep exact measurement for large messages rather than always allocating 4*m, so a big message never asks for more than its escaped form needs.

The prefix copy and the '|' now come after the buffer choice, because the heap buffer may replace line. len, the newline position and the journal_write slice are derived from elen, whichever branch set it. The delicate edge is where the stack condition flips, so the test should cover message lengths near 2048/4 (say 470 to 499) plus tiny ones like 1, each ending in a control byte. Every one should come out whole and escaped.